The test helpers for comparing picture pixels, the R,G,B value type with its equality and printing and the lookup of overlay colours in normal or pale rows, are defined privately in this one test file. Other picture tests need the same helpers, so they should live in a single shared place instead of being copied into each test.

This test file currently defines its own Rgb struct with three ints, an equality operator and a stream operator that prints "(r, g, b)". It also defines overlay(c, pale), which reads three entries of couleurs starting at index (pale * 6 + c) * 3. The file-specific helpers stay here and keep using Rgb: pixel reads from a picture at y * 768 + x * 3, and inverted flips each channel against 255. Rgb and overlay are generic, though, and another picture test would have to duplicate them. I'm moving both into a shared pictures_support.h and including it next to test_support.h.

The shared header has to provide exactly the same definitions: the member-wise equality, the same print format so failure messages look unchanged, and the same couleurs indexing with pale defaulting to 0. It also needs whatever headers declare couleurs. Everything should be inline so several test files can include it without ODR conflicts. This is a pure refactor, so the existing tests passing unchanged is the check. It is also worth compiling a second file that includes the header, to confirm it stands on its own.